Several test files each count the entries in a folder to check that no temporary file is left after a write, and each does it its own way. There are local helper copies and inline std::distance calls with signed results. The counting should live in one place in the shared test support, and every test should use it.

Today the XlsWrite tests compare std::distance over a directory_iterator against the literal 1. That yields a signed difference type and repeats the iterator plumbing at each assertion. One of these calls even wraps across two lines to fit its comment. Two other test files each define their own identical entryCount in an anonymous namespace, casting to std::size_t. The duplication is the problem, and it has drifted: some call sites use the std::filesystem spelling, others the fs alias, and some are signed while others are unsigned.

I move a single entryCount into testing_support, declared in the header with a short comment on its purpose and defined next to readBytes. The two local copies go away in favour of a using-declaration. In the xls tests the comparisons become entryCount(folder.path()) against 1u, so both sides are unsigned and no sign-compare warning appears. The tests still pin down the same thing: after a refused write, and after a replace that keeps permissions, the folder holds exactly one entry.